The minidriver test harness exercises context setup, files, PIN login and logout, session PINs and the administrator challenge-response, but nothing covers key containers, which are what the base smart-card CSP actually uses the card for. There is no check that a key made by CryptoAPI can be imported into a container, that the public key the card reports works in CryptoAPI, that the card's signature verifies and a changed hash does not, that the container is tied to the user PIN, or that deleting a container really frees it. Add that coverage to the harness.

Today the step table runs through context creation, files, PIN handling and the administrator login, then goes straight to the unsupported version-7 slots and CardDeleteContext. Nothing calls CardCreateContainer, CardGetContainerInfo, CardSignData, CardGetContainerProperty or CardDeleteContainer. The driver's key path is therefore untested, even though it is the part the base CSP leans on hardest. I want a step placed after adminLogin and before unsupportedSlots, so it runs while the context is live and the earlier PIN steps have shown authentication works.

The most convincing check is a round trip through CryptoAPI itself rather than a hand-written RSA check. I acquire a verify-only context on MS_ENHANCED_PROV_A, generate a 1024-bit exportable AT_KEYEXCHANGE pair and export it as a PRIVATEKEYBLOB. I import that into container 2 with CARD_CREATE_CONTAINER_KEY_IMPORT after authenticating as user with userPin. Then I wipe the blob with SecureZeroMemory and read the public key back. Importing the card's public key blob with CryptImportKey and verifying the card's signature with CryptVerifySignatureA tests the blob format, the byte order (CryptoAPI wants signatures least significant byte first) and the signing all at once. Hashing the message with CryptoAPI's own SHA-1 and handing the digest to CardSignData with aiHashAlg set to CALG_SHA1 keeps both sides on one hash. Flipping one bit of the digest and expecting verification to fail shows the check is real and not always true.

For the public key I expect pbKeyExPublicKey to be set, cbKeyExPublicKey to be 148 and pbSigPublicKey to be NULL, since only an exchange key was imported. I believe 148 is the PUBLICKEYBLOB size for 1024 bits: a 20-byte header plus a 128-byte modulus. The "PIN Identifier" container property should report ROLE_USER with a length of sizeof(PIN_ID). I start role at 99 so a call that writes nothing shows up as a failure.

After CardDeleteContainer, both CardGetContainerInfo and CardSignData should return SCARD_E_NO_KEY_CONTAINER. CardQueryFreeSpace should also report as many available containers as before the import, so deletion truly frees the slot. Before those calls I reset pbKeyExPublicKey and pbSignedData to NULL, so a stale freed pointer is never mistaken for fresh output. I then deauthenticate the user so later steps start from the same state as before.

Memory matters. The provider allocates the public key and the signature through the harness's allocator, so I free both with providerFree right after verification and before any early return on the verdict. The outer function records allocations minus releases before the steps and compares again after them, failing if the count drifts. An early EXPECT failure may leak, but the count is only checked when the steps pass. I split the work into a wrapper, keyContainer, that owns the CryptoAPI context, and keyContainerSteps, which can return early, so CryptReleaseContext always runs.

The private blob buffer is static at 1200 bytes. That should hold a 1024-bit PRIVATEKEYBLOB, and CryptExportKey fails cleanly if it does not. I keep the helpers small: makePrivateKeyBlob, sha1 and cryptoApiVerifies each destroy whatever handles they made, so a failure partway through leaves no CryptoAPI objects behind. The test should pin down the import, the blob size, the signature verifying and a changed digest failing, the PIN role, container absence after deletion, and the free-space count being restored.